The GeoPackage export reports its failures as fixed Japanese sentences. When GDAL gives a reason, it is glued onto the end of the sentence text, and a failed final rename gets the system's text spliced in after a colon. So these messages cannot be translated like the rest of the interface, and whoever shows them cannot tell our sentence apart from the system's reason. Each export failure should read as a translatable sentence, with the destination, layer and column filled in. GDAL's or the file system's own explanation should travel with it, unchanged, as a separate detail.

Today every failure in this file builds a `std::string` by hand. `LayerWriter::add` writes "レイヤ … に書き込めません". The constructor has its own line for a missing GPKG driver. `GeoPackageFile::fail` takes a Japanese fragment such as "作成できません" or "書き込めません" and wraps it as "GeoPackage <path> を…". Then `withReason` appends `lastGdalError()` after a blank line, but only when that text is non-empty. `finish` puts the rename's `error.message()` after "を置けません: ". The result is one blob per error. It cannot be translated, and a caller that wants the sentence on its own, such as a status bar that needs a single line, has nothing to split it on.

Other parts of the project are moving to `platform::Message` with `QT_TRANSLATE_NOOP("findTavla", …)` markers and `%n` arguments. Status bar text and the export refusals already work this way, and `createLayers` now throws `ExportError(message, lastGdalError())`. This file should follow the same pattern. The sentences become English source strings under the "findTavla" context, and the machine's reason goes in as a second, separate argument. I need to confirm that `ExportError` accepts a message plus a detail string and that the operator message header is included here. The reason text is then kept apart. `failureText` can hand it back as `detail`, and whoever shows it decides how to join it, as `recordInStep` does with a space.

I keep `fail` as the single choke point, but change what it takes. It now takes a marked source string and an optional list of extra arguments. It always puts the destination path in as `%1` and appends the extras after it. That keeps every "Cannot create the GeoPackage %1 …" variant consistent, so the layer and column names become `%2` and `%3`. I considered keeping `withReason` and only translating the front half, but that would still merge the two texts. The whole point is to keep them apart, so `withReason` goes.

The three "cannot write" sites in `beginWriting` and `finish` share one sentence, so I mark it once as a file-local constant. That gives translators a single entry instead of three copies. The layer and column sentences stay as separate marked strings, because word order around the names differs by language and must not be assembled by concatenation. The missing-driver case has no path, so it builds its `Message` directly rather than going through `fail`. The rename failure is the one whose detail does not come from GDAL: `error.message()` fills that slot.

There are a few edge cases. `lastGdalError()` may be empty. Before, that meant no blank-line tail; now an empty detail is passed, so the showing side has to treat an empty detail as absent. `recordInStep` already checks `detail.isEmpty()`, and other places that show errors probably need the same look. Column names are `char*` and probably ASCII, but I convert them with `fromUtf8`. Layer names and the path go through `fromStdString`. The path conversion may not be right for non-UTF-8 paths on every platform, which is worth a look later but is not changed here. The comment about GDAL's text staying unchanged moves into `fail`, where that now happens.

A test should force each failure where possible: a bad layer name, a column that cannot be created, a destination that cannot be renamed. It should check that the sentence has the destination, layer and column substituted in the right places. It should also check that the GDAL or system reason arrives untouched as the detail and not inside the sentence, and that the sentence carries no trailing blank line or colon when the reason is empty. It would also help to check that the marked strings appear in the translation extraction under "findTavla".